The inputs reload after a second-subport open or close, and the switch-page refresh after a connect attempt, reach the main window panes and the wall view through a shared global holder of load targets. Callers should hand over the panes and view they want refreshed, so that menus, dialogs and tests stop depending on that global state.

Today CInputManager::LoadFromDevice takes a LoadTargets. It pulls the MainFrame and WallView shared pointers out of it, refreshes the source tree and output list, and, if the view Exists, sets and rebuilds the output card table. ApplySecondSubport is fed from the runner's Targets(). The connect dialog looks up the wall view through GetInitialManager(). So the tests have to swap views in and out of global state and then restore them.

I'll add an overload that takes MainFrameTarget& and WallViewTarget& directly. The LoadTargets version stays and just dereferences and forwards to it, so virtual callers keep working. That assumes both pointers are non-null, which the old code also assumed. ApplySecondSubport changes to take panes and view. The port menus build a small adapter over FrameSite and fall back to a default WallViewTarget when no view was injected. The connect dialog takes a refresh callback instead. Tests should check that both lists are still reloaded with plain stub targets, and that every connect attempt, accepted or refused, fires the callback once.